The names of stored settings and their defaults are scattered. Some live in a namespace in the settings header, others in the main window and in the reminders and statistics dialogs. Each reader supplies its own fallback value inline. I want one place that lists every stored value together with its default, and reads and writes that go through it. Then a key or default cannot drift between users, and adding a setting is one edit.

Today the header declares a SettingsKey namespace of bare QStringView names. DefaultLanguagePath and DefaultColumnDefinition (127) sit beside it as separate literals. Each reader, such as readColumnDefinition, readChosenColumns, readFillingMethod and readDebugMode, seeds a local with its own default and calls CRegistry::readValue. The main window keeps a private WindowKey namespace, and the reminders and statistics dialogs each hold a kGeometryKey string. I want the keys moved into a shared settings-keys header, where each key carries its name and a typed fallback: a number key or a text key. Then I add readSetting and writeSetting overloads that start from the key's fallback, let the store overwrite it, and return it. The old default constants stay, but they point at the table's fallbacks, so existing users keep compiling. The Lang and ColDef entries must keep "lang\english.lng" and 127.

The readers collapse to one call each. readDebugMode used to return false on any failed read. With a fallback of 0 it still does, as long as the table's DebugMode default is 0, and that needs checking, as does ColumnsChosen's 0. The dialogs now always call restoreGeometry on whatever text comes back. An empty default decodes to nothing, so restoreGeometry fails and the resize path still runs. A test should pin each reader's result with the store empty and with a stored value, plus the round trip through writeSetting.